Sorting the keys of a large monomial index can take seconds with millions of keys, and today a user cannot interrupt it. The index also uses more memory than it needs. Each stored key with a small value takes more room than the two together require. Emptying the index still keeps its large hash table allocated. The wanted outcome is that ordering the keys responds to interruption like other long loops. Entries with a 32-bit value should be as compact as the key allows. Releasing the entries should give back the table's memory.

Today `ordered` runs `std::stable_sort` over the ids with a comparator that compares `entries_[a].key < entries_[b].key`, and nothing in it polls for interruption. I want to put an `interrupt::Checkpoint` in front of the sort and call `step()` from inside the comparator. That is the same pattern I am using in `adjoint`. The sort works on its own by-value copy of `ids`, and `ordered` is const, so an interruption partway through leaves the index unchanged. The old `sort()` member renumbered the entries and rewrote the slots, so an interruption there would have been worse. I am dropping it, but first I have to confirm that nothing still calls it.

`Entry` holds a `Monomial<F>` key and a `[[no_unique_address]]` value. The value is already allowed to overlap, but the key is not marked, so its tail padding is not reused. Marking the key `[[no_unique_address]]` lets a 32-bit value sit in that padding. The comment I am adding records 80 bytes per entry instead of 88. The risk is that the key becomes a potentially-overlapping subobject. Any code that copies a key with `memcpy` or `sizeof(Monomial<F>)` would overwrite the value, so I need to audit code that copies keys bytewise. Compilers that ignore the attribute simply keep the old layout.

In `release()`, `slots_.assign(kMinSlots, kEmptySlot)` keeps the old capacity, so a huge table stays allocated after the entries are moved out. Constructing a fresh vector of `kMinSlots` empty slots frees that memory. `mask_` is still reset to `kMinSlots - 1`. Tests should check three things: `sizeof(Entry)` with a `uint32_t` value, that an interruption raised during `ordered` on a large id list leaves the index usable, and that an index works correctly after `release()`.